Several level script functions, DestroyLevel, AddIgnoredItem, RemoveIgnoredItem and CreateMask, write a "CScriptFunction … Argument invalide" line to the log when given nil. The log should carry only the core's own failures. A nil name should be refused quietly, and a nil mask file should go to the core, which handles it the way it handles a missing picture.

Right now ScriptDestroyLevel, ScriptAddIgnoredItem, ScriptRemoveIgnoredItem and ScriptCreateMask all pass their argument through ScriptTextGiven. On nil, that logs a script-function error and stops the call. I am treating the cases differently. DestroyLevel still answers -1 on nil, but through a plain null check, so it writes no log line. The ignored-item pair passes the name straight to the core, on the understanding that its list ignores a nil name. That is worth confirming in AddIgnoredItem and RemoveIgnoredItem before I depend on it. CreateMask lets nil through to Core().CreateMask, which is expected to drop the old mask and build a new one from a missing picture. I should check that the core does not dereference the file name without a null check. PlaySequence gets the same treatment in its own file.

The test clears the log and then checks several things. DestroyLevel(nil) returns -1. AddIgnoredItem(nil) and RemoveIgnoredItem(nil) run cleanly and leave m_Commands empty. No "CScriptFunction" text appears in the log. CreateMask(nil) leaves m_Mask non-null, again with no such log text.